Two tests for a vanished working directory are compiled only when the target is not Windows: FaultWorkingDirectory.VanishedWorkingDirectoryWritesNothing and WindowFaultTest.VanishedWorkingDirectoryOutputOpensNothingAndSearchesStillRun. The first also fails outright if the folder still exists after the guard's scope ends. That ties the tests to a platform name instead of to what the system can actually do. The tests should build everywhere. They should run their checks wherever the working directory can really be removed, and report themselves as skipped, with a clear reason, wherever it cannot.

Right now both vanished-working-directory tests sit inside `#ifndef _WIN32` blocks, and the comment on the first says Windows cannot remove a process's working directory. Each test makes a TempDir and sets it as the current path. It then lets the TempDir go out of scope, expecting the folder to be deleted under the running process. The non-window test asserts with ASSERT_FALSE that `gone` no longer exists. The window test does not record the path at all, so it cannot check whether the removal worked.

The compile-time guard is a guess about the platform, not a check of the behaviour the tests depend on. A system that refuses to delete a busy directory, whatever its name, would fail the ASSERT. A Windows-like environment that allows it would never run the test. It is better to ask the filesystem directly. After the TempDir scope ends, if `std::filesystem::exists(gone)` is still true, the precondition does not hold, so GTEST_SKIP with the reason. I prefer a skip to an assertion because the missing removal is a limit of the environment, not a fault in writeEggPidListFile or the output command. A skip shows up in the report instead of disappearing at compile time. For the window test I record `gone = doomed.path` before the scope closes, the same way the first test already does, so the same check works there.

Edge cases: the skip has to come right after the scope closes and before `gApp` is reset or the output command is issued. The tests are about writes after the directory is gone, and a skip placed later would let part of the test run against a directory that still exists. WorkingDirectoryGuard still restores the old directory when the test skips, because GTEST_SKIP returns from the test body and the guard's destructor runs.

This fits with the helper-header work going on in the same effort: textModeBytes now measures the line end at runtime, and the no-allocation test uses tmpfile, both instead of platform preprocessor branches. What the tests need to pin down is unchanged. Where removal works, nothing is created, no document is opened, and searches still produce candidates. Where removal does not work, the test is reported as skipped, never as failed.